The chart painter decides which parts of a plan bar's caption are hidden by other bars. That logic is tangled into the painter class as a sort-by-top index, run groups, running-reach arrays and a templated search. The result is hard to follow, hard to test on its own, and ties bar painting to the surface area and clip passed from outside. I want the occlusion work separated out so that it can be reasoned about and tested by itself. Captions must still show only the glyphs that lie inside their bar and are not covered by other bars.

Right now `ChartPainter` holds `items_` in front-to-back order. Next to it sit `byTop_`, which holds positions sorted by top, `tops_`, the runs of one top, and `reachRight_`, the rightmost right so far within each run. `AnyReaching` walks those runs to find bars whose top falls in a range, which reach at least to a given x and start no further right than a limit. `CoveredWhole` uses that search to ask whether a bar painted after item `item` covers a whole rectangle. `covered_` then gathers the spans of a caption line that other bars hide. `PaintBar` receives the bar label, the shaped caption and a clip rectangle already worked out by its caller. The geometry query, the caches and the painting all live in one class.

The trouble is that this occlusion index is a small data structure spread across four member vectors and two private methods. It can only be exercised by painting. I plan to move it into its own component, `BarCover`, in `ui/bar_cover.h`. The painter fills a vector of `BarCover::Bar` and hands it to a `cover_` member. It then asks the component what is hidden. I considered leaving `CoveredWhole` and `AnyReaching` in place and only tidying them. A separate type is still better, because its queries can be tested with plain rectangles, without needing a `QPainter`.

This also changes the painting order. I am switching `items_` to back-to-front, so the natural paint loop matches what is on screen. "Painted after" now means "in front". The cover component has to treat later indices as the occluders, and I need to keep that straight when building `coverBars_`. `PaintBar` becomes `PaintBar(painter, model, item)`. It looks up its own label and caption from the model and asks `cover_` for its clip and covered spans, so the caller stops passing them in. `DrawVisibleGlyphs` gains a `std::span<const std::pair<int, int>>` of covered spans. It draws only the glyphs lying wholly inside the bar up to `right` and outside those spans, and it batches the glyphs in each gap into as few runs as possible. Hence the `<span>` include.

There are edge cases to watch. Bars can share a top, which is why the old code grouped runs by top, and `BarCover` has to handle them. A bar of the same top but further right should not be treated as covering. Covered spans may overlap or touch, so the component should merge them before the glyph pass uses them. A caption that is fully covered should draw nothing. The implementation of `BarCover` and the paint loop in the source file both need writing. Any other callers of the removed methods still need a look.

The tests should use `BarCover` directly. Cover them with a bar fully hidden by a later bar, partial overlap that produces a merged span, and an earlier bar that must not count as covering. Also include equal tops and a bar starting beyond the line's right edge. For the glyph drawing, pin down that a glyph straddling a span boundary or the bar's right edge is skipped, not clipped.